The list of names for files that are not regular files (folder, pipe, character device, block device, socket, other) is copied into several programs. The dialogue keeps its own capitalised copy. The copies can drift apart, and one already leaves out the folder case. I want one shared wording that every program uses. The dialogue's messages must stay exactly as they read today.

Right now this file has its own `kind_name` switch that returns capitalised words such as "ADRESAR", "ROURA" and "ZNAKOVE ZARIZENI". `not_regular` puts "NENI OBYCEJNY SOUBOR, ALE " in front of that word. Other places keep lower-case copies of the same switch. One of them has no Folder case, but that caller handles folders before it gets there. I am moving the lower-case table into the files module next to `kind_of` and declaring it in the header. Every caller then uses `files::kind_name`.

The dialogue wants capitals. I could keep a second, upper-case table here, but that is the same duplication again. Instead `not_regular` builds the sentence from the shared word and upper-cases the whole text. The prefix is already in capitals, so upper-casing it changes nothing. I go through `unsigned char` before `std::toupper` so I never pass it a negative value. The words are plain ASCII without diacritics, so the result should match the old text letter for letter. That needs `<cctype>`. A test should check, for every `Kind`, that `not_regular` gives exactly the earlier string, including the default "ZVLASTNI SOUBOR". It should also check that the lower-case callers still print "neni obycejny soubor, ale roura" and the like.